When the pack runs its scenario check, the compile needs an output folder. Today the check creates a second working folder just to hold that output. That second folder could be mistaken for an abandoned one during cleanup. The check should run inside a single working folder, write nothing anywhere else, and still report the compile's status.

Today compile_scenario always creates request.out, fails with a file fault if that path cannot be created or is not a folder, and later moves the binary files from its own WorkingFolder into it. The pack's check_scenario wants only the status and the diagnostics. To get them it makes its own WorkingFolder and points out at a subfolder of it, so two working folders exist during one run. I want an empty out to mean "check only". In that case compile_scenario skips creating the folder. Once the run reports files_written, it sets the status to kToolRecordedFailure when the state has a recorded failure and to kToolSuccess otherwise, and returns without moving anything. The binaries then go away with the compile's own working folder.

Keeping the working folder in the caller would leave the double folder in place, so check_scenario drops it and its include of working_folder.h. I also document the meaning of an empty out in the header. A test should compile without out for a clean route and for routes that record failures. It should check the expected statuses, that outputs is empty, that the private temp ends up empty, and that the author's folder still holds only its two files.